When the game is lost while a boss is still on screen, the battle keeps going behind the game-over screen. A shot already in flight can bring the boss down, award its score and switch to the stage-clear screen. A boss whose entry time arrives can still start its fight. The boss roster also changes scene flags and reads the clock on its own, so one frame can mix different ticks, and the game object cannot fully control the flow between scenes. Once the game is lost, no boss should enter or count as defeated. The game object alone should decide what a fallen final boss leads to.

Today `BossRoster` does too much on its own. When a stage's final boss dies, `Death` calls `StageCleared`, which sets the input gate and turns on the "gameclear" flag. For the last boss it also sets "lclear" directly. Nothing in `Frame` or `Controller` looks at whether the game is over. `EntryCheck` can still start a new boss. A boss whose life drops to zero, for example from a shot fired just before the ship died, still goes through `Death`: score, explosion, and a scene switch on top of the game-over screen. On top of that, `BulletsOnPlayer`, `StartCapture`, `FollowCapture` and `ReleaseCapture` each call `platform::GetTickCount()` themselves. So the hit-flash protection and the capture track can see a different tick from the rest of the frame.

I'll fix the game-over leak with two checks against the game-over scene flag. One goes in `Frame`, so `EntryCheck` does not run once the game is lost. The other goes in `Controller`, so a boss at or below zero life skips `Death`. That boss stays active with no life, gets no score, and makes no report. Bullets, capture and the gauge still update as before. I prefer gating in the roster over having the game object stop calling `Battle` after game over, because the boss's bullets still have to hit the ship and the capture and the gauge still have to run.

For the scene flow, `Death` should report instead of act. `Death` returns a stage-end value: stage clear for the stage-one and stage-two finals, last clear for the last boss, and none otherwise. `Controller` and `Battle` pass that value up, so `StageCleared` goes away. `SetNextStage`, the fade-out, `BossTimerFold` and the battle flags stay in the roster, since they are battle state, not scene choice. The input gate and the clear flags move to the game object. It probably sets the gate from `kStageClearGateMs`, which stays public for that reason. If more than one boss fell in the same frame, `Battle` keeps the last non-none result. In practice only one boss is active at a time.

The clock becomes a `now` parameter passed down from the main loop. It runs through `Reset`, `Frame`, `Battle`, `DrawEffects`, `DrawFlash`, `EntryCheck`, `Enter`, the capture functions, and every effect `Spawn` and `Draw`. `BossTimerStart`, `BossTimerFold` and `UpdateStageClock` need the same parameter in the registry. `Reset` needs it because it releases any capture. The new scene-flag API uses an enum instead of strings, so every caller changes. Header paths shift from app/, player/ and scenes/ to core/, collision/ and audio/.

Damage to the ship stops writing `playerState_->life` directly. `PlayerHit` and the black-hole release in `FollowCapture` go through a ship-life interface. The game object wires the player into that interface at load, and the roster skips the damage if nothing is wired. `FollowCapture` still derives `alive` from `ship.life` before applying the release damage. I keep that order as it is.

Tests should cover the following:
- With the game-over flag set, `Frame` does not start a boss whose time has come.
- With the game-over flag set, a boss at zero life neither scores nor makes `Battle` report an end.
- Without game over, `Battle` reports stage clear for the stage-one and stage-two finals and sets the next stage to 2 and 3.
- The last boss reports last clear and sets no scene flag itself.
- Mid bosses and moon bosses report none.
- With a fixed `now`, hit protection follows the flash's own timing from that tick.
- The capture track reads the tick it was handed.